The window's timeline can only get a finished SVG picture from a picture job. The layout it wants comes in two forms: the clips as a scene, each with its resolved media status and timecode, or the rendered drawing. Today it must render the full picture even when it wants the structured data and there is no file to write. The job should be able to hand the caller the laid-out scene directly, without writing anything. It should still report how many clips there are and how many have missing media, and it should skip drawing when neither a file nor a picture is wanted.

RunPicture builds the timeline from the project and passes it to DrawTimeline along with a predicate. The predicate only answers whether the resolver's status for a stored path is Found. The resulting TimelinePicture goes to onPicture when that is set, becomes the output bytes, and feeds CompletedMessage, which reads picture.boxes.size() and picture.missingCount. Because of this, the only way to get anything out of the job is a fully rendered SVG. Also, the true/false predicate throws away the rest of the resolver's answer, which a timeline that wants to show media state would probably need.

I want an intermediate step. SceneOf builds a TimelineScene from the built timeline, the job's timecode, and a callback that returns the whole resolver result. DrawTimeline then draws that scene with the settings. The job gets a second callback, onScene, which receives the scene by move. plan.mayWriteNothing becomes true when either callback is set. I render the picture only when there is a destination or an onPicture callback. Otherwise drawing is wasted work.

I could keep CompletedMessage taking a picture and make a dummy one, but that is awkward. Instead it takes plain clip and missing counts. In the drawing branch the counts come from the picture, with missingCount cast to size_t. In the scene-only branch they come from scene.Clips() and scene.MissingClips(). The picture's warnings are appended only when drawing happens, after the resolver warnings. onScene has to run last, after the picture has been drawn from the scene, since the scene is moved into the callback.

Other places need changes too. PictureJob needs the onScene member. SceneOf, TimelineScene with Clips() and MissingClips(), and the DrawTimeline overload that takes a scene have to exist in the drawing code. Other callers of DrawTimeline probably need updating.

Tests should check these things:
- A scene-only job with no destination writes no bytes and reports counts that match the scene.
- A job with a destination still produces the same SVG and message as before.
- A job with both callbacks receives a picture and a scene that agree on the clip and missing counts.